Sorting contours into outers and holes gets very slow on some inputs: many nested outlines, such as concentric rings or deep island-in-lake patterns, and files with many large contours. Each contour's parent search ends up checking almost every larger contour, and working out each hole's top-level outer follows the whole parent chain. Total time grows with the square of the contour count. The goal is near-linear behaviour on these inputs with exactly the same parent choice as before. Tests and benchmarks also need a way to see how many candidate parents each search examined, so a regression like this is caught.

Today `classify_contours` sorts the contours by falling area and, for each one, asks `BoxGrid` which boxes hold the minimum corner of its box. The grid is a single uniform level. Any box spanning more than 64 cells goes into `big_`, and every query reads all of `big_`. The query keeps every box of larger area that is finite and satisfies `box_within`, sorts those candidates by descending index, and then runs `ring_holds` from the smallest area upward, stopping once an area with a holder is finished. The result follows the pairwise rule, but the cost does not. With nested outlines, every earlier contour's box holds the point, so each query collects and sorts O(n) candidates even though the nearest larger contour usually decides it. Many large boxes also make `big_` a list that every query scans. After that, finding each child's root walks its parent chain, which costs O(n·depth).

I want the search to be lazy: go backward from the contour through the larger areas, nearest first, and stop as soon as the parent's area group is done. Since the list is sorted, the larger areas are exactly the indices before the start of the current run of equal areas. So I track `group_start`, updating it before the non-finite-box skip so it stays correct, and use it as the upper limit. The tie rule stays the same. Within one area I visit indices downward and keep overwriting `best_j`, so the first holder in the list wins. The `box_within` check moves into the walk next to `ring_holds`.

To walk lazily, the grid has to give its boxes in descending index order. I replace `big_` with a stack of levels, each with half as many cells per side, down to a single cell. A box goes into the finest level where it spans at most 64 cells, and the single-cell level takes whatever is left. Cells fill in index order, so each cell list is sorted. A `lower_bound` on the limit then trims it, and the walk merges at most one list per level by repeatedly taking the largest remaining top. The side is clamped to 1024 and repeated halving reaches 1 in 10 steps, giving at most 11 levels, so a fixed array of eleven cursors is enough, and I drop levels that received no box. Large boxes now sit only in coarse cells instead of one list read by every query. Nested boxes spread across levels instead of crowding fine cells.

Root lookup becomes a single pass. A parent always has a smaller index than its child, so `root[i]` is either `i` or its parent's root, which is already known. The old step-limited loop and its `outer_index[root] >= 0` guard can go, because a root has no parent and so was probably given an outer slot in the loop just before. That needs a quick check.

The header declaration gains an optional `boxes_tested` pointer that defaults to null. Existing callers compile unchanged. I count each box the walk examines, so the count reflects the real search work. The `<functional>` include becomes unused now that the `std::greater` sort is gone, and I need `<array>`.

Tests should check that parents match a brute-force pairwise check on random and nested layouts. That includes ties of equal area, where the first in the list must win, and contours whose box does not hold their own outline, such as a box-holder that fails `ring_holds`. Contours with non-finite boxes should never act as parents. For n concentric rings, the tested count should grow linearly, about one box per contour, rather than quadratically. A case with many large, overlapping boxes should also stay near linear.